The tests reach into the main window for the properties panel's edits, boxes and spin boxes, and they ask the window for its selected index. The panel and the item list are being moved out of the window into their own widgets. The tests should reach those widgets through the panel and the list, so they keep compiling and checking the same behaviour.

This test file reaches two things directly on FMain. The "tab" step focuses FMain->EditCopyright before handing focus back to the list. The selection check compares FMain->SelectedItemIndex() with the expected row. Both tie the test to the window's internals. Now that the panel widgets live elsewhere, I go through the shared panel() accessor that the other test files also use, so all of them point at the same place. For the selection I ask the list itself through ListViewItemList->selectedRow() and stop going through a window helper. One open point: selectedRow() probably keeps the -1 meaning for "no selection", and the expected rows depend on that. I still need to look.

The behaviour under test stays the same. The tab step still has to end with the list holding focus, and the table's event sequence and final selected row must match as before. I also check that panel() is declared in the shared test helpers that this file already includes.